The battle-exchange test fixture can set up a friend and an enemy only once, in its setup, and it offers no single way to play a started battle all the way to its end. Tests that need fresh units or a complete battle, with the friend optionally using a quick skill each turn, must repeat this setup and turn-driving logic themselves. The fixture should give both, so such tests stay short and all drive the battle the same way.

Right now the fixture's setup configures the skills (the time skill, with kind 4, target kSkillTargetTime and hit rate 100) and then builds m_Friend at level 3 and the enemy at level 5 inline. I want that unit construction pulled into its own routine that setup calls, so a test can rebuild both units afresh, for instance before a second battle, without repeating the setup. The existing helper just above, which returns whether anyone acted, only covers part of a turn. It does not run a whole battle.

I'll add a battle loop that calls NextTurn until IsOver is true, and plays a turn whenever the result is kFriendActs or kEnemyActs. Inside a turn, the enemy uses ChooseEnemyAction. The friend chooses a quick skill when one is requested and CanUseQuick allows it, and otherwise a weapon attack. Each action then goes through Execute, StartPopups, MarkDefeats and AfterAction. The turn continues only while AfterAction returns FriendAgain or EnemyAgain. Both loops get iteration guards, 1000 for the battle and 100 for the turn, so a bug in the exchange makes the test fail instead of hanging. Randomness stays with whatever generator the test supplies, so runs are deterministic. The tests that use these helpers should pin down the outcome of a full battle with and without a quick skill.